When the source stream is stopped while FillBuffer is pacing frames, stopping can take up to about 10 milliseconds. That is because the wait loop only polls for a stop request between short sleeps. Stopping should end a pacing wait at once, and the frame pacing itself should stay as it is.

Today CSourceStream exposes StopRequested(), which reads the atomic m_stopRequested. FillBuffer in the virtual camera loops until m_next. On each pass it checks StopRequested() and sleeps for at most 10 ms, so StopThread, which sets the flag and then joins, can be held up by a sleep already in progress. Shortening the poll interval would only trade latency for wasted wakeups. I would rather give the base class a proper blocking wait, WaitUntil(deadline). It waits on a condition_variable under m_stopMutex with m_stopRequested as the predicate, and it returns false when a stop ends the wait.

StopThread has to set the flag under m_stopMutex and then call notify_all, or a stop could land between the predicate check and the sleep and be missed. I keep the flag atomic because other code may still read it without the lock, though that needs a look. FillBuffer then simply returns S_FALSE when WaitUntil returns false. A test should check that StopThread returns promptly while FillBuffer waits on a distant deadline, and that an undisturbed wait still returns true at the deadline.